The shell talks to the audio subsystem through a loose bag of optional callbacks that the audio code fills in one by one, each lambda capturing references to the audio path, the shell and the transport. Nothing ties these callbacks to one owner. Nothing makes clear which of them belong together, or how long the captured objects must live. Since the shell can still call into audio while it is shutting down, that lifetime matters.

The audio side should become a single part with a clear lifetime that the shell drives. Start-up, shut-down and transport behaviour, including the "Init Error" message on a failed stream open, should stay as they are.

Today `connectAudio` wires the transport to the device, source, selection and engine pointer, and sets `reportOpenFailure`. It picks the device name from the options if none is set. It then assigns about fifteen `std::function` members of `ShellSteps`: `clearWavPath`, `enumerateDevices`, `initOutputDevice`, `openStream`, `reopenStream`, the five shut-down steps, `streamRunning`, and `play`/`stop`/`zero`/`selectWavFile`. Most lambdas capture `audio`, `t`, `selector` or `shell` by reference. `openStreamOrWarn` is a free helper that chooses between `transportChangeLatency` and `transportOpenStream`. On any result other than 1 it shows the device's error text with caption "Init Error" through `shell.showMessage`, if that is set.

The problem is structural. A lambda per step hides which calls make up one subsystem. It gives the compiler no way to notice a missing step, and it buries the lifetime requirement inside captures. The shell header already says a step left empty is skipped, which is how an unwired subsystem goes unnoticed. The shell is moving to `ShellParts` with `ShellAudio`, `ShellEngine` and `ShellPanel` interfaces, and the fake in the shell tests already implements all three and sets `parts = {this, this, this}`. So the audio side should become a concrete `ShellAudio` implementation rather than a filler of callbacks.

I could keep `connectAudio` and have it build the object internally. But then someone has to own that object, and the shell's destructor may still call through it during shut-down. So I am making `AudioShellPart` a value the caller constructs before the shell. It has to outlive the shell, and the header should say so. Construction does the shell-independent transport wiring. A separate `join(AppShell&)` records the shell, sets `shell.parts().audio = this`, and fills `deviceName` from `shell.options()` when it is empty. I split it this way because the part exists before the shell does, and the device-name fallback needs the shell's options.

Each former lambda becomes an override with the same body, now using `m_audio` and `m_selector`. `openStreamOrWarn` becomes the private `openOrWarn`. One edge case: `m_shell` starts as null, so `openOrWarn` must check it as well as `showMessage` before warning. That way a stream opened before `join` fails quietly instead of dereferencing null. The old lambdas captured the transport `t` directly. Now every transport call goes through `&m_audio.transport`, which is the same object, so behaviour should not change. `initOutputDevice` keeps its order: clear the error text, init with `kWaveOutput`, then select by name only when a name is set, and copy the error text on failure.

Elsewhere, the header needs the class declaration and `app/shell_parts.h`. The shell header comment should describe parts instead of steps. The main program's setup has to create the part before the shell and call `join`. That call site still needs a look to make sure the declaration order gives the right destruction order. Engine and panel wiring probably follow the same pattern in their own files.

Tests should pin down that `join` registers the part in `parts().audio` and takes the device name from the options only when none was set. They should check that a failed open or reopen shows the device error text with caption "Init Error" and returns false, and that the shell's start-up and shut-down ordering through a fake `ShellAudio` matches the documented sequence, as the updated fake already records.